An INI file saved as UTF-16 with a byte-order mark is read fine, but after a write it becomes UTF-8 without a mark. If its text begins with U+FEFF, the next read takes that character for a mark and drops it. Content should survive a read-write-read round trip.

DecodeIni skips a UTF-8 mark and probably records it in `bom` so a later write can put it back. For UTF-16 with FF FE or FE FF, it converts the text after the mark with Utf16BytesToUtf8, but it leaves `bom` untouched. The rewrite is therefore probably UTF-8 with no mark. A U+FEFF at the start of the decoded text then comes out as EF BB BF at offset 0, and the next decode skips it as a mark. The character is lost.

The fix is to set `bom` to the UTF-8 mark in the UTF-16 branch. A leading U+FEFF then ends up after a real mark and is kept. Writing UTF-16 back would need an encoder such as EncodeTextLines in the write path, and stripping the character would lose data, so setting the mark is the smaller fix. The header comment should describe the new behaviour.

A test should cover both UTF-16LE and UTF-16BE input that begins with U+FEFF. After a write and a re-read, the character should still be there, and the written bytes should start with exactly one UTF-8 mark followed by the encoded U+FEFF.